If saving in the Platewatch settings dialog fails, for example because the settings table cannot be reached, the dialog stays open and shows the error. If the person then cancels, the program still holds the unsaved prep-monitor choice in memory. The next time any other global setting is saved, that choice is written to the database even though the person gave it up. After a failed save and a cancel, the program should keep using the value the database holds. A later save of an unrelated setting must not store the abandoned choice.

Today btnOKClick sets the prep-monitor key on m_global with SetAsBoolean from the checkbox, then calls UpdateAll. If UpdateAll throws, the exception goes to the caller and the dialog stays open, as the header comment promises. But the TSysDataItem has already been changed in memory and is probably still marked modified. The next UpdateAll on the shared global settings, say from someone saving FOOD PREP elsewhere, will quietly write APP_PREPMONITOR_ACTIVE as well. It also means what the program holds in memory no longer matches the database, and the kitchen list is supposed to follow the database.

My fix is to remember the item's Value() and Modified() before setting it, wrap UpdateAll in a try, and on any exception put back the stored value and the old modified flag before rethrowing. Rethrowing keeps the existing contract: the caller reports the error and the dialog remains open. The restore only runs if the setting is still Modified(). If UpdateAll managed to write this item before failing on something else, the flag would be clear and the database already holds the new value, so rolling back memory would be wrong. I restore wasModified rather than clearing the flag, because an earlier pending edit from another place should stay pending. The other route, reverting in the Cancel handler, would miss the case where the dialog is closed some other way, and it puts the fix far from the failure. I also widen the header comment to say that the in-memory setting keeps the database value.

One edge case: the person can retry OK after the table comes back. The stored snapshot is taken fresh on each click, so a retry works normally.

The test should open the dialog through the modal double and toggle the checkbox with a key press. It then renames SysData away, presses Return, and checks that the dialog is still visible and that a TfrmMsgDlgLst mentioning SysData appeared. After restoring the table it presses Escape. Then PrepSettingsFromOrvoSettings must report the monitor inactive. After setting FOOD PREP and calling UpdateAll, the database must hold "0" for APP_PREPMONITOR_ACTIVE and "00:15" for FOOD PREP.